The test suites each drive modal dialogs by polling for the active modal widget with a timer. There are separate copies of this helper in the photo fixture, the import tests and the settings tests. The tests should drive and answer modal dialogs through one shared, deterministic mechanism. This removes the duplicated, timing-dependent pollers and lets tests record and check which modal windows were opened.

The photo fixture header defines WhenModal<T>. It creates a QTimer parented to qApp that fires every 1 ms, checks QApplication::activeModalWidget() with qobject_cast<T*>, and on a match stops and deletes itself, then runs the action on the dialog. The import tests carry an identical copy, and the settings tests have a TForm33-only variant, WhenSettingsShow. All three depend on a real event loop and on polling, and a timer that never matches leaks into later tests.

I'm moving the tests onto the scripted dialogs support. Call sites in the photo dialog tests switch to a Drive<T> helper that returns a runner to call in place of exec(). The import and settings fixtures use Dialogs.DriveModalNext<T>, and where the real modal should simply run they use RunModalNext. Because of that, WhenModal goes away from the fixture header, and so do the QTimer and <functional> includes it alone needed. The photo dialog tests now include the scripted dialogs header directly. Tests should check the dialog results and what the driven dialog showed, and where a modal is only run, its recorded title.